Every integration test fixture that needs storage repeats the same setup: make a temporary directory, create a database in it, and skip the test when PostgreSQL was requested but is missing. That logic should live in one shared place, so the fixtures cannot drift apart.

Right now the Api fixture derives from testing::Test. In SetUp it calls NewDatabase(dir_, why) and calls GTEST_SKIP with the reason when the result is empty. It also keeps its own TempDir dir_ and std::string database_. The Restart and Game fixtures copy that block word for word and then do extra setup. I'm moving the block into a base class in the harness header, next to NewDatabase. The base class owns dir_ and database_ and does the skip. A free helper function was another option, but each fixture would still need its own members and its own skip check, so a base fixture removes more repetition.

Api needs no SetUp of its own after this, because the inherited one covers it. Start and the run helper go on using dir_ and database_ through the protected members. Restart and Game must call the base SetUp first and then return early if IsSkipped() is true. Otherwise their own work would still run: creating log_ under dir_ and reading recordings. For tests, the existing suites should behave as before, running on SQLite and skipping when PostgreSQL is wanted but unavailable.